Filled pie shapes drawn with Circle, arcs closed by both radius lines, render slowly. Where radius lines exist, every pixel of every fill row gets tested one by one, and the outline does a lookup per pixel. Pies should fill and outline quickly and still draw exactly the same pixels.

Right now, when radius lines are present, the Circle fill loop in Surface skips the patternSpan fast path. For every pixel between from and to it checks marked[px & 7], inArc and onRadius. The outline loop also calls onRadius for each pixel. For large pies this is a per-pixel inner loop with a search inside it. My plan is to cut each row at the radius pixels, which are sorted in (y, x) order. I find them with lower_bound. Each piece between cuts is then split in halves with arcPart until a part lies clearly inside, which I fill with patternSpan, or clearly outside, which I skip. Parts of 16 pixels or fewer are still tested pixel by pixel.

Since the outline visits pixels in (y, x) order, a single forward cursor through radii can replace the repeated onRadius lookups. The fill now calls hatchAt per row, and the hot loop should not pay for a call across files. So I am moving hatchAt out of this file into the header as an inline function. A benchmark of filled pies should track the speed. Tests should pin down that the pixels match the old output exactly, including radius pixels at the ends of a row and pies clipped at the image edges.